In the simulator, a device that is plugged in, power-cycled or switched on answers at once. Real hardware stays silent for a while after plug-in or power-on because its radio is still starting. The wanted behaviour is a configurable start-up delay in the scenario's timing line, with an upper bound. Tools are then tested against realistic behaviour, and the scenario tests check that the new key parses and that bad values are rejected with the line named.

Today DeviceTiming has command, radio, scan and record times. The scenario parser reads them from the timing line, and its limits test checks that an out-of-range value such as record=-4 or radio=nan fails with "line 1: timing: bad ...". I am adding startupMs with a default of 600. It is applied when the device is powered on through plug, setPowered or powerCycle, and not after a programming run's own restart. So the parser has to accept a startup key on the timing line, or scenarios cannot set it.

In the limits test I add a rejection case, startup=10001, expecting "line 1: timing: bad startup=10001". That pins the upper bound, assuming the parser caps it at 10000 like the other timings, which I still need to check. I also extend the accepted scenario with startup=1500 and assert that s->timing.startupMs is 1500. That shows the value actually reaches the struct instead of only passing validation. The default of 600 and the silence before start-up are covered in the pacing test, not here.